Today the CLI's map server starts even when the map page or icons it needs are missing from the program folder. A missing page is silently read as empty, so the browser gets a blank or failed answer and nobody knows why. Before serving, the command should check that the page for the chosen map type and the three icons can be read, and fail with a clear message naming the first missing file.

At present readPage builds programFolder/map/name inline and falls back to an empty string when the file cannot be read, and loadMapAssets takes the icons from programFolder. Nothing reports a missing file. serveMap in the CLI builds the builder straight from loadMapAssets, so a wrong or incomplete program folder shows up only as broken pages in the browser. I want a function next to loadMapAssets that lists what is missing for one map type. To share the path logic I pull the page path into pagePath and map the type to its page with pageFileOf. The switch covers Google, Naver and OpenStreetMap, and any other type returns nullptr, so such a type checks only the icons. The icons come from kMapIconNames. A file counts as missing when fileSize is zero or less, so an empty file fails too, not just an absent one.

The function returns every missing path, not the first, so callers can choose. serveMap throws a UserError with the first one. The header gets a vector include and a declaration with a comment. Tests should cover an absent page, an empty icon, and an unknown map type with all icons present, which should come back with an empty list.